The UDP socket test that connects to "no-such-host.invalid" makes the machine's real resolver look up an unknown name, which sends a DNS query off the host. That lookup should only run when name look-ups are isolated to loopback. The failure it checks should also be pinned down more tightly.

Today one test, DottedAddressSkipsTheResolverAndNamesGoToIt, does two jobs. It checks that a dotted address reaches the loopback server, and then it also connects a second socket to "no-such-host.invalid". That second lookup goes to whatever resolver the machine uses. I don't want a plain test run asking outside servers, so I'll split the unknown-name part into its own test, UnknownNameFailsWithTheResolversCode, and guard it with SKIP_UNLESS_DNS_ISOLATED. The guard skips the test unless scripts/run-isolated has set QUILLON_DNS_ISOLATED. Gating the whole original test would also skip the loopback checks, which never leave the host, so splitting is the better choice. The RequestCount check of 1 stays with the loopback half.

The new test no longer has a server, so I'll use a fixed port, 123. I'll clear the error with platform::SetLastError(0) before calling Connect. That way the check that LastError is not 0 shows the failed lookup set the error, and it can't pass because of leftover state. The SNTP test for an unresolvable name needs the same guard.